The bitmap helpers for render tests can find where ink lies and read colours, but they cannot say how far two painted pictures are from each other. Tests that expect two renderings to match have to compare pixels by hand. A single number, the worst per-channel gap between two same-sized bitmaps, would make such checks short and their failures readable.

The helper header already reads pixels through `Bitmap::Pixel` and `PixelWidth`/`PixelHeight`, and `InkBounds` walks every pixel. I want a function that takes two bitmaps and returns the largest difference in any one channel, in levels of 255. A test can then assert that this stays under a small tolerance. A count of differing pixels, like the window smoke test builds inline, answers a different question: how much differs, not how badly. Pictures that should be the same up to rounding are better judged by the worst channel. I walk all four bytes of each packed 32-bit pixel, so alpha counts too, and I compare the stored values as they are, without un-premultiplying.

If the sizes differ there is nothing sensible to compare, so I return 256. That is one past any real channel gap, so every tolerance fails without a separate check. `std::max` and `std::abs` need `<algorithm>` and `<cstdlib>`. A test should pin down that identical bitmaps give 0, that one channel off by some amount gives exactly that amount, and that a size mismatch gives 256.